The embedded-resources tests set up two near-identical stores: one to check that type and name lookups ignore case, and another just to check that the names listed under a type come back upper-cased and sorted. Alongside, other test files in the project are being folded into fewer, fuller cases. I'd like this one merged too, so a single store is built once and exercises lookup and listing together. The combined case should also show that a name added twice under one key is listed only once, which the separate tests never covered.

Right now the first test builds an EmbeddedResources, adds "Custom"/"Black" and then "custom"/"BLACK", and checks that Find matches any casing and returns the later bytes. It also checks that a different type, a longer name and a shifted type/name split all miss. A separate test builds a second store with "Custom"/"Wall", "CUSTOM"/"aero", "PNG"/"HOUR" and "CUSTOMS"/"X", then checks that Names("custom") gives AERO and WALL, that Names("PNG") gives HOUR, and that Names("ICON") is empty. Both tests cover the same case-folded key, so the second's setup could be folded into the first's store.

I'll move the four extra Add calls into the first test, right after the two Black entries, reusing the existing `first` buffer instead of a separate `bytes` buffer. Then the second test can go. The lookups for CUSTOM/BLACK should still find the entry added last, because none of the new entries collide with that key. I'll add them before the lookups so the misses are checked against a fuller store. I'm keeping the store-building in the test itself rather than adding a shared fixture, because the other test files are consolidating cases the same way and the store is small.

The merged store changes what Names("custom") has to return. BLACK now sits under the same type, so the expected list becomes AERO, BLACK, WALL. That pins two things the old test could not. BLACK was added twice under different casings but must appear once, because the second Add replaces the entry rather than adding a duplicate. BLACK must also sort between AERO and WALL. The CUSTOMS/X entry keeps proving that listing matches the whole type and not a prefix, so X must not leak into the custom list. The CUSTOMB/LACK miss still guards against a name-and-type key that just joins the two strings.

The PNG and ICON expectations carry over unchanged. The test name is extended to say that it also names entries in upper case. Nothing outside this test file should need to change, though it's probably worth confirming that no other code refers to the old test by name.